The gate curve's pixel/dB conversions and gain-word coding are not defined for every input. A level too far out for an int, or NaN, goes through a plain rounding and cast with no defined result. A plot whose client area is no larger than its insets (zero height, say) makes the level conversions divide by zero. A curve with no defined gain can feed NaN into the int32 gain word. Loaded records and odd window sizes can reach all of these. Every int and double should give a defined answer: out-of-range levels saturate, NaN gives pixel 0 or gain 0, and a degenerate plot still converts.

Today RoundHalfAway is just std::lround followed by a cast to int. For NaN or a value beyond long's range, lround's result is unspecified. Even a value in long's range but outside int's goes through a narrowing cast. XOfInputLevel and YOfOutputLevel probably route through it, so a wild level from a loaded record or a far drag can produce nonsense pixels. I'll return 0 for NaN first, then clamp to int's min and max as doubles before rounding. Both limits are exactly representable in a double, and lround of them fits back in int, so the result saturates cleanly to INT_MIN or INT_MAX.

PixelsPerInputDb and PixelsPerOutputDb compute client extent minus insets in int and divide by the span. When the window is no larger than its insets, that is zero or negative. Zero makes InputLevelAt and OutputLevelAt divide by zero. I'll move both into one helper that subtracts in double and falls back to a single pixel across the whole span, 1.0 / spanDb, when there is no room. That keeps the divisor positive. Otherwise the scale could be clamped to a tiny epsilon, but a one-pixel axis is easier to describe in the header and gives moderate numbers. The inverse conversions also do x - kPlotLeft in int, which can overflow for x near INT_MIN. Promoting x or y to double first removes that.

GainWord truncates 10^(dB/20) times 2^23 and then caps it at int32 max. std::min with a NaN first argument returns the NaN, and casting that to int32_t is undefined. A guard that returns 0 unless the word is strictly positive covers NaN. It also covers -inf, which already comes out as 0. The DSP word codec elsewhere gets the same rule, with NaN and -inf meaning silence, so the two stay consistent. The header comment for ComputeGainTable and the conversions should say what each case now gives.

Tests should pin these cases down. NaN maps to pixel 0. Levels like ±1e300 map to INT_MAX and INT_MIN. A zero-height or zero-width curve returns finite levels from InputLevelAt and OutputLevelAt. INT_MIN and INT_MAX pixels convert without overflow. A curve whose gain is NaN yields word 0 in the table, while +inf still yields the int32 maximum.